The unary reference kernels (Exp, Sqrt, Erf, Neg, Ceil, Floor, Log, Abs, PRelu, Clip, HardSigmoid) are built once for the baseline instruction set. On machines with wider vector units and fused multiply-add, the multiply-adds in HardSigmoid and PRelu still run as library calls, and the HardSigmoid loop does not vectorise. These kernels should be compiled per instruction-set level and picked at run time like other per-level code, with the exported entry points and kernel tables unchanged. Every result must stay bit-identical to today, including HardSigmoid on NaN and negative-zero inputs.

Today the entry points in this file sit in one extern "C" block and are compiled once. HardSigmoid_fl32 computes fmaf(alpha, x, beta), widens it to double, and clamps with MaxNum(0.0, MinNum(1.0, v)) before narrowing back to float. PRelu and HardSigmoid both depend on multiply-adds that only turn into real instructions when the code is compiled for a level that has them. The fix is to wrap the bodies in CORVUS_LEVEL_NS with CORVUS_LEVEL_HIDDEN, from VectorLevel.h, so the file is built once per level. The existing anonymous-namespace helpers move inside that wrapper with them.

The public names still have to exist exactly once. So under CORVUS_VECTOR_LEVEL == 0 I emit a CORVUS_LEVEL_DISPATCH entry for every entry point the file exports. That covers the per-dtype workers (Exp_fl32, Sqrt_fl32/fl16, Abs_f32_ref, prelu_f16_ref, Clip_ref and the rest) and every Execute_* function. Each entry keeps its exact parameter list and argument forwarding. The nn_kernel_fn_* tables move inside the same guard, so they are defined once and take the dispatched Execute_* symbols. The extern "C" wrapper around the bodies goes away, because linkage now belongs to the dispatch layer. I still need to check that the header declarations agree with what the macro produces.

Inside the namespace, calls from one entry point to another need care. Execute_Sqrt_ref calls Sqrt_fl32 with Tensor arguments, and Tensor lives in the global namespace. Argument-dependent lookup can therefore also find the global dispatched declaration next to the level-local one. That makes the call ambiguous, or worse, sends it back through the dispatcher. I qualify those calls with CORVUS_LEVEL_NS::, and I do the same inside the WithHalfWrapper lambda for HardSigmoid. I probably need to check the other Execute_* bodies in the file for the same pattern.

For HardSigmoid, the double round-trip and the MinNum/MaxNum helpers are probably what stop the loop from vectorising. I replace them with two float selects: m = v < 1 ? v : 1, then m > 0 ? m : 0. Widening a float to double, clamping against 0 and 1 and narrowing back is exact, so working in float loses nothing. The edge cases are where it could diverge. For NaN, the old MinNum(1, NaN) gives 1 and MaxNum then keeps 1. In the new form, v < 1 is false for NaN, so m becomes 1 and stays 1. For negative zero, the old clamp gives +0 according to the minNum/maxNum convention I am preserving. In the new form, -0 < 1 holds so m is -0, and -0 > 0 is false, so the result is +0. Ordinary values above 1 or inside [0, 1] behave the same either way. I leave a short comment saying so, so nobody later "simplifies" the selects back into fminf/fmaxf, whose handling of -0 is not guaranteed.

I keep fmaf as the multiply-add. Its single rounding is what the existing tests already compare against, and at higher levels it should become an instruction without changing any result.

The tests should pin the bit patterns, not just compare floats, because -0 == +0 compares true. A layer with alpha 1 and beta -0 on {NaN, -0, 2, 0.25} makes fmaf pass each input straight through, sign of zero included. The expected bits are 0x3f800000, 0, 0x3f800000 and 0x3e800000. This belongs next to the existing float/half unary chain test, so it runs through the real kernel path at whatever level gets dispatched.